The image carries the per-slot CRC-32s from the signature pass separately, in crcs and crcs_known. The payload digests, copies and unnamed files from that same pass live in taken. Two records of one pass can disagree. Callers such as check_signature should read the CRCs from the same place as everything else the pass took.

Right now take_pass writes CRCs into a caller's array and everything else into a TakenPayloads. take_payloads then copies that array into image.crcs and sets crcs_known only after the header comparison succeeds. So image.crcs and image.taken are kept in step only by hand. open_image resets them separately. unpack_image has to test both taken.known and crcs_known. I am folding the CRCs into TakenPayloads so that taken.clear() and taken.known cover them too. That also lets take_pass fill taken->crcs directly. stream_pass keeps its crcs out-parameter by copying from a local TakenPayloads.

In this file, check_signature must read opened.taken.known and copy opened.taken.crcs. The same rename applies to prepare, payload_crc_matches, print_listing and unpack_image, and open_image no longer resets crcs. A test should pin three things. A verified image exposes CRCs through taken. A header mismatch after the pass leaves taken.known false. Unpacking still catches a wrong CRC.